When opening or saving a lexical database fails, callers get only 0 or a null pointer, with a code recorded globally. They cannot learn which code applied or the operating system's reason, such as permission denied or disk full. There is also no way to start an empty database for a path that already exists so that the first save replaces the file. Saving should also keep the old file's permissions, owner and group, and should update the real file when the path is a symbolic link. Callers need a per-call failure report for the dialogs they show.

Today LexDatabase::open records an error code and returns null, and save records 30005 or 30001 and returns 0. Whoever asks learns nothing beyond that. For the load path in particular, the reader records its own code and open just returns null, so the caller cannot tell a file that could not be read from one that is not valid. I want open and save to take an optional Status pointer that defaults to null, so existing callers compile unchanged. open reports 30016, 30017, 30002 for an unknown mode, 30004 on bad_alloc, 30001 with the system error, or 30006 when the content is invalid. I pick between 30001 and 30006 by whether the token file reports an error after a failed load. save reports 30005 or 30001 with the cause. The handle layer's dbOpen and dbSave pass the status through. dbSave with an invalid handle should report 30002 as well.

Create mode refuses an existing path with 30016. That is right for open, but a "new file over old" workflow needs a separate entry point. So I am adding makeNew, which builds an empty database in create mode without checking the path. The old file stays until the first save. Handle code gets a matching dbNew, and the table bookkeeping moves into one shared helper.

save already writes to a temporary file and replaces the target only when the write is complete. I will describe it more exactly. The temp file sits beside the target and is synced, then renamed over it. A link path resolves to the file it names. Permission bits, owner and group are copied. Tests should cover: a status code for each failure mode; a missing file versus an unreadable one versus a corrupt one; makeNew over an existing file, where the file is untouched until save; a save through a symlink, which keeps the link and replaces the file it names; and preserved mode bits.